A client connection's Port text can hold any port number, such as " 43567 ", but it is read by its own parser while the server reads only the first four characters of its port text. I want one shared parser that serves both readings. It should reject values past 65535 and accept only ASCII digits.

Today port_from_port_text takes the leading digits of the first four characters of a port text. It tests each character with isDigit plus a check against '9', and it accumulates into an int with no upper bound. Separately, TdbOClientConnection::portNumber trims the text, reads all leading ASCII digits and returns 0 past 65535. It is a near-duplicate with different rules. Simply widening the shared function would break the server, which must still read "50011" as 5001. So I'm adding a width parameter that defaults to 4. A sentinel value means "whole": trim the text and read it in full. The client then calls the shared function with that sentinel, and portNumber goes away from the class and its header.

In both modes I use plain '0'..'9' comparisons. That leaves the four-character reading unchanged, since the old check already ruled out every non-digit and every digit character above '9'. I also use the 65535 cap in both modes. A quint32 accumulator with an early return of 0 keeps it from overflowing. Tests should keep the existing four-character rows and add whole-mode rows: five digits, blanks around the number, exactly 65535, 65536 giving 0, full-width digits giving 0, and empty giving 0.